Reading the encrypted installation settings at start-up is slower than it should be. The few bytes we decrypt are cheap in themselves, but the way the cipher library is called makes it set up its general algorithm machinery on first use, and that set-up costs far more than the decryption. I want settings decryption and encryption to stop paying that start-up cost. Values already written by existing installations must still decrypt to exactly the same text, and newly encrypted values must come out byte-for-byte identical to what is produced today.

Today `transform` builds everything through OpenSSL's EVP layer. `keyOf` hashes the pass phrase with `SHA256` into a 32-byte key. `startRegister` spins up an EVP context with `EVP_aes_256_ecb`, turns padding off and encrypts one zero block to get the starting register. `transform` then opens a second EVP context with `EVP_aes_256_cfb8`, runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` into a buffer sized input plus 16, and trims it to the produced length. The scheme is plain AES-256 in CFB-8 with the register seeded by E_k(0), and the same routine serves both directions through the `encrypt` flag.

The cost is not the arithmetic. Asking EVP for a cipher by name pulls in the provider machinery, and its first-use initialisation dominates when a start only decrypts a handful of short strings. The hashing goes through OpenSSL as well. So the fix is to reach the block cipher without touching the provider layer at all.

OpenSSL still exports the raw AES functions from `openssl/aes.h`: `AES_set_encrypt_key`, `AES_encrypt` and `AES_cfb8_encrypt`. They work on an `AES_KEY` schedule directly and need no fetched algorithm. They are deprecated in 3.x, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include to keep the build free of warnings, and I leave a comment explaining why I am using them. For the key I switch to `QCryptographicHash` with `Sha256`, which gives the same 32 bytes without going through OpenSSL. CFB-8 needs only the forward cipher in both directions, so a single encrypt schedule does everything: encrypt a zero block in place to get the register, then hand it to `AES_cfb8_encrypt` with `AES_ENCRYPT` or `AES_DECRYPT`. This lets me drop `keyOf`, `startRegister`, the `CipherContext` alias and the `<memory>` include. I considered keeping EVP and caching the fetched cipher, but that still pays the set-up once per start, which is exactly what I want to avoid.

The edge cases are about the output length and the stream state. CFB-8 is a stream mode. The old final call added nothing and the buffer was trimmed back to the input length, so an output buffer of exactly the input size is correct. The `used` counter passed to `AES_cfb8_encrypt` must start at zero. The register must be freshly derived on every call, because the routine updates it in place. The existing early return for empty input stays, so an empty value still maps to an empty result.

The build still links libcrypto, since the AES symbols live there, and it now also relies on Qt's hash. That should already be available, but the link setup probably deserves a quick look. A test should pin down compatibility rather than just round-tripping. I will capture ciphertexts produced by the current implementation for a fixed pass phrase and a few inputs, including a single byte, exactly 16 bytes and an odd length over 16, and check that the new code reproduces them and decrypts them back. I will also check that empty input yields empty output.